With a screen reader on Linux, arrowing through a closed picker (combo box) says nothing. The choice changes on screen, but the user hears nothing and cannot tell which option is now selected. Each new choice should be spoken as the user arrows to it.

In PickerRenderer::Update, when the current choice changes, I already send a QAccessibleTextUpdateEvent from toldChoice_ to the combo's current text and then store that text. Qt's AT-SPI bridge gives a screen reader no selection it can follow on a combo box, so the event goes out but nothing is spoken. Now that IPlatform has an Announce hook, with Platform::Announce forwarding to the installed platform and doing nothing when none is installed, I can speak the new choice directly. I keep the text-update event, because other bridges may still use it.

I announce only when the combo has focus and its view is not visible. When the popup list is open, the reader already follows the list items, and speaking there would say each choice twice. When the choice changes from code and the combo lacks focus, speaking would be noise. A test on the recording platform should check that Announcements() gets the new text only when the picker is focused and closed.